The test aSlowerInstrumentAfterAFastOneIsFound fails now and then on a busy machine. The peer behind the gateway answers id 2 in 20 ms, but a loaded host can hold that answer back past the time the scan allows, so id 2 goes missing. The test should stop flaking from scheduling delay and still catch a scan that gives a later id less than the 30 ms TCP floor.

Today the test runs one BusScan over ids 1 and 2 against a hostile::Peer that answers id 2 after 20 ms. It waits up to 10 s for finished and then compares the found ids to {1, 2}. The behaviour it guards is that a fast first answer shortens the timeout for later ids, but never below the least a TCP answer gets, which the comment should now give as 30 ms. The catch is that 20 ms versus 30 ms is a thin margin. If the machine is busy, the reply or its handling can slip past whatever timeout the scan hands out. One unlucky run then fails even though the timeout logic is correct.

I'll retry the scan up to 5 times and stop early once both ids are found. Simply widening the peer's delay or dropping the check would lose what the test exists to check. Each time, a miss is accepted only if scan.timeoutMs(2) is at least 30. A scan that really undercut the floor still fails right away, with a message giving the timeout id 2 got. The final QCOMPARE still demands {1, 2}. This relies on BusScan exposing timeoutMs(slaveId), so that accessor probably has to be added or checked. The comment needs updating to state the 30 ms floor and the retry rule.